The date and text helpers (day-serial conversion, the zero date, number parsing, DbText), together with the result and failure-text headers, live under the app layer. They are used everywhere, though: by the store, by acquisition, by alarms, by analysis and by the tests. This means low-level modules include and name the app layer only to reach these generic utilities, so the layering points the wrong way. I want these utilities to sit in a neutral foundation layer that any module can depend on without pulling in the application. Their behaviour must not change in any way.

The value-series code includes "app/dates.h" and "app/texthelpers.h". It calls app::fromDaySerial to format a day as "dd/MM/yyyy" and to find the day of the week in referenceDay, where a Monday refers back three days and any other day refers back one. It calls app::toDaySerial to bind date ranges in ReadSecurityValues, ValuesAtDate and TransformValues. It calls app::ParseNumberText to read the typed divisor in TransformDivisor. None of these depend on anything about the application. They are pure conversions between QDate and a day serial, and text parsing. Having them in app makes store depend on app, which is the wrong direction.

I'll move the headers to base and put them in the base namespace. At every call site I'll then swap the include path and the qualifier. I won't keep an app alias or forwarding header. A shim would leave the cycle in place and would hide any call sites I miss, so a clean rename is clearer. The compiler will report every reference I forget. The function names and signatures stay as they are, so the behaviour of referenceDay, the range queries and the divisor logic is untouched. That includes the check that the typed value is finite and non-zero, and the reciprocal used for Multiply.

The same change has to reach every user of these headers. The values grid model formats dates as "dd/MM/yy" and "dd/MM/yyyy" and parses numbers. The analysis export code also uses failuretext.h and result.h, so those headers probably move too. The MetaStock reader uses zeroDate. The alarm levels code wraps Tipo and Note in DbText. The value-series tests build their fixture days with toDaySerial. The widget file still includes "app/mainwindow.h", which is correct, because that really is app code. The build files need the moved sources in the base target, and I need to check that store and the other libraries link base rather than app. Any other file that still includes the old paths needs a look as well.

On edge cases, the only risk is unqualified or ADL-based calls that used to resolve because the caller's code sat inside namespace app. Also, another namespace might already define something called base, and that needs checking. Result is used unqualified here, so I need to confirm it still resolves after result.h moves.

For tests, the existing value-series suite already pins the behaviour. It checks that RecomputeChanges matches the calendar reference to within 1e-4 and that progress values come in sorted order, and it looks rows up with ValuesAtDate through app::fromDaySerial. If that suite and the rest build and pass unchanged apart from qualifiers, the move is confirmed. A layering check that store does not include app headers would be worth adding.